When a song is slowed down, the hit keeper lets drum hits through unstretched. The samples that come out, though, depend on how far ahead the stretch engine was fed before its output was taken. Playback feeds in small chunks and a save feeds in large ones, so the same song at the same tempo can render differently in the two. Hits may be longer, shorter or missing. The output should be the same whatever the chunk size. Hits should still land on time and stay as sharp as they went in.

Today `HitKeeper::Apply` settles a hit only when output retrieval first reaches it. At that point it sets `begin` to the later of the pre-roll start and the current `from`. It computes the hold as the smaller of `m_holdFrames` and `m_fedFrames - hit.input - m_fadeOutFrames`, which is however much input happens to have gone in so far. It drops the hit if that hold is under `m_fadeOutFrames`, if the fade-in no longer fits before `hit.output`, or if `StandsOut` says no. Both the hold and the begin therefore depend on where the caller is in feeding and retrieving. Feed 8192 frames before draining and a hit gets its full hold. Feed 1024 and it may get a clipped one or be dropped. That is why playback and a save can differ.

My fix is to make the decision depend only on the input. A hit's `begin` is fixed when `EndBlock` finds it: the output frame minus `m_preFrames` and `m_fadeInFrames`. The hit carries a `decided` flag. At the end of each `Feed`, any undecided hit whose full hold and fade-out have gone in gets decided with the full `m_holdFrames`. A private `Decide` does the work: it sets `end` from the hold, and sets `end` to `begin` when the hold is under the fade-out or `StandsOut` rejects the hit. A hit decided that way never depends on feeding granularity.

Deciding early is only half the problem. If output covering a hit's fade were handed out before the hit is decided, it would be too late to change it. So the keeper gets a `ReleasableBefore` that returns the `begin` of the first undecided hit, or the largest long when there is none. `RubberBandEngine::Available` then caps the ready frames at that point, relative to `m_retrievedOutput`, and `Retrieve` uses `Available` in place of `m_readyFrames`. `Apply` stops at a hit that begins at or after `to` or is not yet decided.

At the end of the input, hits still waiting for the rest of their hold would block output forever. So `Finish` decides them with whatever went in. The hold is clamped to the range from zero to `m_holdFrames`, and too short a hold still drops the hit. `RubberBandEngine::Flush` calls it after setting the expected output. Any other engine behind `MakeStretchEngine` that uses the keeper probably needs the same two hooks, and I need to check that.

One case remains: a hit found only after output past its `begin` was already released, because detection lags. Starting its fade mid-way would be an abrupt cut. A new `m_started` flag records whether the front hit has had any output yet. On the first touch, if `begin < from`, the hit is dropped. Once output from it starts, later calls carry on. `m_started` is cleared when a hit is retired and also in `Restart`. This replaces the old fade-in-fits check.

The existing engine test keeps its timing and sharpness checks. I'm moving the feed-and-drain loop into a `Stretched` helper that takes a chunk size. The test then runs both engines at both tempos with chunks of 1024 and 8192. It checks that the outputs are sample-for-sample equal over their common length. That comparison covers exactly the dependence on feeding that this change removes.